The tide answer reader carries its own UTF-8 check and its own Latin-1 to UTF-8 conversion. The project already has shared text-encoding helpers for this job. The reader should use those helpers instead, so that station names from the tide database are judged and converted the same way as text everywhere else. It should still keep an answer that is already valid UTF-8 unchanged.

Right now Utf8Of relies on a local IsValidUtf8. That function walks lead bytes by their high bits and checks continuation bytes. If the text passes, Utf8Of returns it unchanged. If not, it widens each byte above 0x7F into a two-byte sequence, treating the input as ISO-8859-1. This duplicates what files/TextEncoding.h provides as files::IsValidUtf8 and files::Utf8FromLatin1. Two hand-rolled checks can drift apart. The local one, for instance, does not reject overlong forms or surrogates. Whether the shared one does still needs a look, because that would change which answers get re-encoded. I'll keep Utf8Of as the single entry point, since its callers probably rely on its name and behaviour. Its body becomes a call to the shared check, with the shared conversion as the fallback. I'll add a short comment explaining why the answers come as Latin-1.

Edge cases: empty text, pure ASCII, and an answer that is already UTF-8 should all come back untouched. A lone Latin-1 byte such as 0xE9 should become the matching two-byte sequence. A multi-byte character cut off at the end of the text should count as Latin-1. A test should fix these cases for Utf8Of, or at least for a parsed station name holding an accented character in each encoding. Apart from including files/TextEncoding.h, nothing else in this file has to change.